When the chat window's page goes away (ended three times), the test only checks that the chat window comes back on the pet's click. It never checks what the user sees while the page is gone. The main window is expected to show a "left" face in that state, and the chat window should too. The test should prove that the chat window shows it, capture it, and then still come back when shown.

Right now the chat-window test starts the program with only the server and origin. It shows the chat, calls end_three_times(r, CHAT_PAGE) and goes straight to clicking the pet and checking own_page_again. That is followed by a separate check that the `__APP_SHELL__` label is "assistant-chat". Nothing checks the interval where the page has left. To see native labels I need the program started with a NativeWidgets environment, so I pass widgets.program_env() into start_with_workspace. Then widgets.shows(pid, "label", LEFT_LINE) can check that the left-face text is on screen. If the chat window doesn't yet render that face, the program side probably needs work too, and that still needs a look.

The harder part is the driver connection. end_three_times presumably reattaches by default, so I call it with false to stay in the detached state. I check the label and take a "chat-left-face" screenshot, then reattach(r) explicitly before clicking the pet. That matches how the left face is observed elsewhere and keeps the pet click working against a live driver. The test should pin down three things: the left text appears for the chat window's process, reattaching succeeds, and the window afterwards still owns its page with the right shell label.